On Windows, opening a library by a bare or relative name can load a different file of the same name from the system's DLL search path, not the one the user named. Loading should resolve the given path and open exactly that file.

Today `open` widens the UTF-8 path and hands it straight to `LoadLibraryW`. When the string has no directory part, Windows does not treat it as relative to the working directory. It goes through its DLL search order and may pick up some other file with that name. The host is meant to test the library the user pointed at, so that is wrong. I will resolve the name to a full path with `GetFullPathNameW` before loading. I prefer that to changing the search flags (`LoadLibraryExW` with altered search flags), because it keeps the call the same and makes the intent plain.

`GetFullPathNameW` is called twice: once to learn the size, once to fill the buffer. If either call fails, or the result does not fit (written is 0 or at least the buffer size), I fall back to the original string. Loading then behaves as it does now instead of failing outright. The error path through `describe(GetLastError())` stays the same. A test should load a library by a bare relative name while a same-named DLL sits elsewhere on the search path, and confirm that the local file is the one opened.